Pressing CONNECT on the device settings page while a firmware update is transferring over the link port can break the update off mid-image. That can leave a device that does not start. CONNECT should refuse and tell the user an update is running.

Today DeviceSettingsPage::pressConnect only notes whether the link was online and hands the click straight to the link adapter's pressConnect. It pays no attention to state_.updateBusy, so a running firmware transfer can be interrupted by a new handshake on the same port. I am putting the guard in the page, not in the link adapter. That way the refusal can show a message box to the user, tagged "updateBusy", instead of failing silently. The guard covers only the case where the link is offline. When the link is online, the press probably means a disconnect, and that path stays as it is. Whether that case also needs guarding is worth a look later.

The firmware tab test should pin down three things after the local transfer starts. A fresh DeviceSettingsPage press must raise the "updateBusy" box. The state must not get handshakePending. The transfer must keep running.